Scanning a script decodes every line from CP932 to UTF-8, even lines that are only checked for a byte order mark, undecodable bytes or whether they are used. On large scripts this decoding is wasted work that slows the scan. Scanning should decode only the lines whose text it actually needs, with unchanged results.

Today `ScriptFile::ReadLine` reads the line's bytes into `raw_line_`, handling a missing final line end, a CR or CRLF ending, and stopping on failure. It then returns the line already decoded by `DecodeCp932`. The scan loop relies on that decoded line in three places: it looks for U+FFFD before looking for bad bytes, it calls `KindOfLine` on every line, and it counts questions. I plan to move the reading into a separate method that returns a bool and leaves the bytes in `RawLine`. `ReadLine` becomes that method plus a decode, so its callers behave as before. Line numbers still advance only on success, and a failure still returns nothing.

In the scanner, bad bytes are then found directly from the raw bytes of each non-ASCII line. A used line counts as a question when it starts with the ASCII "-qst". Only unused lines get decoded, to test for `LineKind::Text`. Tests should check that both read paths give the same lines and line numbers across CRLF endings, a last line without an end, and an overlong line. They should also check that question and unused-text counts do not change.